A lost MySQL connection is sometimes reported as a time-out when it is not one. The error is classed as a time-out whenever errno after the failed call reads EAGAIN or EWOULDBLOCK, and those values can be left over from ordinary non-blocking socket work. Only a real lapse of the I/O time-out should produce a time-out error. Every other lost connection should surface as a plain SQL error.

Right now `ran_out_of_time` treats a failed call as a time-out when the MySQL error code is one of the "lost" codes (`SERVER_LOST`, `SERVER_GONE`, `CONNECTION_FAILED`, `CONN_HOST_FAILED`) and `sys_errno` is ETIMEDOUT, EAGAIN or EWOULDBLOCK. EAGAIN and EWOULDBLOCK are too loose. They can be stale from earlier non-blocking reads or writes, so a connection dropped for another reason gets reported as `SqlTimeoutError`. The client library sets ETIMEDOUT when its socket wait ends on the time-out, so that is the only value I should trust. I'll narrow the check to ETIMEDOUT and say so in the comment.

I considered keeping EAGAIN and adding a separate timing check, measuring elapsed time against the configured time-out. That duplicates what the client already reports and is fragile, so I'd rather not. `fail` keeps capturing errno by default right after the failed call, which matters now that a single value decides the outcome. Reformatting `fail` over several lines is cosmetic. Tests should pin three cases: a lost code with ETIMEDOUT yields a time-out; a lost code with EAGAIN or EWOULDBLOCK does not; a non-lost code with ETIMEDOUT does not.